The dialog tests check the search dialog's validation and "not found" prompts by comparing against constants on SearchRecords. The tests therefore pass whatever those constants say, even if a wording change slips into what the user sees. The tests should pin down the literal message text. The edit-of-a-missing-record test should also confirm that exactly one error prompt appears when the dialog opens.

Right now searchSaveChecks_data builds its expected messages from SearchRecords::QuantityMessage and SearchRecords::DescriptionMessage. searchEditOfARecordThatIsGone expects SearchRecords::NotFoundMessage. Because each test compares the code against itself, a changed or emptied constant still passes. The expectation should be the user-facing text: "Please enter a quantity between 0 and 2000000000.", "Please enter a search description." and "Error finding search to edit.". Writing these as literals makes any wording change fail the test, so the change has to be deliberate. It also stops the tests depending on those constants existing as public members, which may matter if SearchRecords changes. The dialog-rules test builds the same two validation messages from the constants in the same way, so it should switch to the same literals.

In the gone-record test, expectMessage only registers that a prompt is coming. After openSearch(2, "gone") I want to compare m_prompts->messages() with a single-element list holding the not-found text. That proves the dialog showed exactly that one error on open, not a duplicate or a different one, before the test checks the Stop icon and the empty fields. The second expectation, for clicking the button after typing "Roll", keeps the same literal. I leave the row data, the limits in the quantity message, and the icon checks as they are.